The GTK file chooser we open for Open and Save can still end up partly off the screen. We ask for a 760x520 default size so it fits a 1024x768 projector, but GTK's own file chooser sets a larger size when the window maps, so on a small screen the 打开 and 取消 buttons fall below the bottom edge. The dialog also takes no account of which monitor the calling window is on. We want the chooser to keep the small size, fit the work area of its owner's monitor (or the primary monitor when there is no owner), and sit centred over the owner. Then both buttons are always reachable.

Today `main` calls `gtk_window_set_default_size(GTK_WINDOW(dialog), 760, 520)` and then `AttachTo`. `AttachTo` realizes the dialog, wraps the owner's X window id with `gdk_x11_window_foreign_new_for_display`, and makes the dialog transient for it. A default size is only a hint. The file chooser widget inside the dialog keeps its own idea of a default size and applies it as the window maps; the comment I plan to write puts it at 1096x822 at the default font. That is larger than 1024x768, so the action buttons are pushed below the screen. Nothing places the window either, so on a two-monitor setup it may open on the wrong monitor or straddle the two.

My fix has two parts. First, `AttachTo` should report where the owner is. I'll have it return a bool and fill a `GdkRectangle` from `gdk_window_get_frame_extents`. It returns false when there is no xid, the display is not X11, or the foreign window can't be wrapped, and it also returns false when the extents come back with no width or height. A zero rectangle would otherwise put the dialog at the origin.

Second, a function that fits the dialog to a monitor. It takes the monitor at the centre of the owner when there is one, otherwise the primary monitor, falls back to monitor 0, and if even that is null it just resizes and stops. It clamps the size to the work area with `std::min`, centres the dialog over the owner (or over the work area when there is no owner), clamps the position back inside the work area on both axes, then calls `gtk_window_resize` and `gtk_window_move`. Using the work area rather than the monitor geometry keeps the buttons clear of panels. The size constants move into shared `constexpr` values so the default size and the fit agree.

Calling this once before showing is not enough, because the chooser widget overrides the size at map time. I could try to block that, or set a size request, but a minimum size would stop users from shrinking the dialog, and a maximum would stop them from growing it. Instead I'll walk the dialog's content area for a `GtkFileChooserWidget` and connect to its "default-size-changed" signal, running the fit again when it fires. That happens before the window reaches the screen. I'll guard with `g_signal_lookup`, because older GTK 3 versions may not have that signal, and `g_signal_connect` would warn on an unknown name. The state shared with the callback goes in a small `Placement` struct that lives in `main`'s stack frame for as long as the dialog runs, and I free the child list after the walk.

Edge cases: a work area smaller than 760x520 shrinks the dialog rather than letting it overflow. An owner sitting partly off its monitor still gives a position inside the work area because of the clamps. When there is no owner the dialog centres on the primary monitor. Whether the window manager honours `gtk_window_move` for a transient dialog is up to the window manager; the transient hint stays in place either way. Elsewhere the project is gaining RandR and Xinerama monitor lookup on its own side. Here I rely on GDK's monitor API, which should agree with it.

A test should pin down that on a 1024x768 work area the mapped dialog is at most 760x520 and lies fully inside the work area. With an owner on a second monitor, the dialog should be centred on that owner. With no attach id, it should be centred on the primary monitor. With a work area smaller than the target size, the dialog should shrink to fit it.